The simulator cuts frames only at CR. Any noise or leftover bytes a client sends before an ENQ get glued onto the next request, so that request is parsed wrongly. Real controllers restart a frame at every ENQ. The simulator should behave the same way: drop the junk ahead of an ENQ and make those dropped bytes visible.

Right now ConnLoop looks for the first kCr in pending, takes everything up to and including it as a frame, and hands that to HandleFrame. Bytes that come before the ENQ end up inside the frame. I'm pulling the splitting out into a free function, NextFrame, so it can be tested on its own. Once a CR is there, it searches backward from the CR with rfind(kEnq, cr). The frame starts at that ENQ, or at offset 0 if there is no ENQ, which keeps a bare CR-terminated run as its own frame. Everything before the start goes into junk. When no CR has arrived yet, I still cut everything ahead of the last ENQ, so junk doesn't pile up in pending toward kMaxPending.

The caller reports junk even when no frame came out. It counts junk per connection so the next Exchange records it, keeps a total for DiscardedBytes, and emits kDiscarded for the trace. Tests should pin down these cases:
- junk before ENQ…CR
- several ENQs before one CR
- no ENQ at all
- a partial frame with the ENQ not at offset 0
- an ENQ at position 0, which leaves pending as it is